This asset-making tool builds the fade movie on its own: it encodes the banded black-to-dark-blue screen-size movie with its own frame count, frame rate and palette. Any other tool that needs the same fade has to repeat that code, and the copies can drift apart, so one build could get a fade that looks or times differently from another. The fade movie should have a single shared definition that this tool uses. The file it writes to the given path should stay whatever that shared definition produces, whether closing or opening.

Right now MakeFade does the whole job itself. It sets up a 768-byte palette in which entry 1 is the dark blue (40, 40, 90). It starts a CxSmackerEncoder at SCREEN_WIDTH by SCREEN_HEIGHT and FADE_FPS. Then it adds FADE_FRAMES frames. In each frame, black bands cover the top and bottom rows up to `band`, which is half the height scaled by the step. When closing, the step goes up from 1, and when opening it goes down from FADE_FRAMES. Last, it calls Finish into a byte vector and writes that vector with fopen/fwrite. FADE_FRAMES and FADE_FPS are used only for this movie.

I want the encoding moved into a shared tools/smk/fade_movie.h, behind a call like EncodeFadeMovie(closing, &file) that fills the byte vector and returns false on failure. I could leave the encoder loop here and copy it wherever the fade is needed, but that is the drift I want to remove. Because the shared code owns the frames, rate and palette, the two constants go away here, and smk_encoder.h is probably no longer needed in this file. SCREEN_WIDTH and SCREEN_HEIGHT stay because the rest of the tool still uses them. BUTTON_FRAMES stays as it is. The part of MakeFade after encoding does not change: the fopen in "wb", the fwrite size check, and the result it returns.

The shared function has to give the same bytes the local loop gave. That means the band formula, the closing and opening step order, palette entry 1 and the frame rate all need to match, or the assets will change without anyone noticing. A test should encode both directions and check the frame count, the rate and the band rows on the first and last frames. If an earlier output is on hand, comparing against it byte for byte would be stronger. Failure should still come back as false, so MakeFade never writes a file when encoding fails.